The settings window shows no sign of which control has the keyboard, so someone moving through it with Tab cannot see where they are. It should show the same highlight-coloured focus ring as the editor. The ring must be thin, because this window is drawn at its own size.

Today drawFocusRing always works out its own thickness: a fraction of the area's smaller side, clamped between 4 and 6 canvas pixels. That suits the editor, which scales its canvas down to as little as a third. The settings window is drawn at its own size, so a ring of 4 to 6 real pixels looks heavy next to its small buttons. The settings window needs to choose a thin ring, of 2 pixels, drawn just outside each control.

I want an optional thickness parameter that defaults to 0, which keeps the current behaviour. Any value above zero replaces the clamped calculation. Adding a second function would repeat the colour and shape drawing, so a parameter is better. The existing callers in the editor pass no thickness and so draw the same ring as before. The header comment has to describe the new parameter. The test helper highlightPixels is moving into a shared test header. That lets a settings-window test check that highlight pixels appear around the focused button and that the editor's rings do not change.